When a port is set to save its protocol log but the log file can't be opened, because the directory is bad or unwritable, the port quietly runs without a log. When lines later fail to be written, for example on a full disk, they are dropped just as quietly. Nobody learns that the log they asked for is missing or incomplete. Both failures should be reported as a port problem, once per run of failed writes. The port's own error state and the printer itself must stay unaffected.

Today OpenLog tries to create the directory and open the dated log file, and on any failure it just leaves m_logFile null, so logging silently stops. WriteLogLine calls fwrite and fflush and ignores both results. A full disk therefore loses every line without a trace. Neither path tells m_host anything, although the host can already take port problems through ReportPortProblem, which the test fixture records as PortProblems.

I keep the behaviour that matters: no log file, no LastErrorText, no calls to the printer. On top of that I build a message with the path and strerror(errno) and hand it to ReportPortProblem. I make that call outside m_logMutex, so the host can never re-enter the link while the lock is held. For writes I report only the first failure of a run. A bool m_logFailing, guarded by the mutex, records whether the last write failed. A successful write clears it, and so does a fresh open. Reporting every failed line would flood the messages on a full disk, and reporting once forever would hide a second outage. I read errno inline while building the message rather than saving it first, and I close the fd if fdopen fails.

The test extends the unwritable-directory case. It expects exactly one problem mentioning "protocol log" that names the VektaManager_3_ path under plain_file/logs. Then it replaces the port 4 log with a symlink to /dev/full, reopens, and writes twice. Only one more problem should appear, and it should contain "No space left on device". That needs unistd.h for symlink.